When a restart has to wait for the old embedded interpreter to stop, for example because a script left a thread running, an abort pressed meanwhile does nothing. The wait runs its full course, and the waiting script still runs afterwards. An abort in that window should cut the stop's wait short and keep the script from running, so the user gets control back quickly.

Today the interrupt only acts on a running script; its comment says it does nothing when no script runs. But RunEmbeddedScript, when m_reinitialise is set, first calls SetEmbeddedPythonEnabled(false), and that stop waits with events flowing. An abort from one of those events therefore finds no script, and SetEmbeddedPythonEnabled(true) then runs the script anyway. I want the interrupt, before the script runs, to give the stop it waits for only graceMilliseconds, probably through the existing m_stopWait. Limiting the wait alone would still let the script run, so I also record the abort in m_abortAsked. RunEmbeddedScript clears the flag on entry, so an old abort cannot cancel a later run, and it returns false when the flag is set before enabling. A reentrant RunEmbeddedScript from the same event also clears the flag, so the abort has to come after it.

While I'm here, LeaveInterpreterBehind releases the unique_ptr handles into a pointer that is never freed, while StartThreadMain holds a reference to them. Making m_handles shared, with the thread keeping a copy, frees them when that thread ends. ProgramEnd::NoteThreadLeftBehind should only happen at the program's end. SwitchOffForProgramEnd then has to note an earlier left interpreter that has not stopped yet. Tests should pin down that, during the wait, IsEnabled is false, a reentrant run fails, and an abort returns without running. Scope guards should release held threads whatever fails.